Importing bills gets several cases wrong. A bill file that was cut off in the middle of a character is reported as the wrong encoding, or as bad bytes. It should be reported as an incomplete file that needs exporting again.

A transfer line that is already in the ledger and is ticked again on purpose is written as an expense instead of a transfer. After an import is undone, lines lose the status that rules gave them and are not ticked again. The refund of a closed trade counts as money received.

When the import's own settings file cannot be written after the records are stored, the whole import is reported as failed, which invites importing it a second time.

Today `Decode` picks UTF-8 during detection only when there is a BOM or `firstBadUtf8` finds nothing. A BOM-less UTF-8 bill whose last character is cut therefore falls through to GBK and fails there. With a BOM it fails as "not valid UTF-8 text" at some byte. GB18030 bills cut after a lead byte get the same bad-byte message. None of these tells the user the real cause. I want to recognise that the first bad position starts a multi-byte character whose missing bytes lie past the end of the buffer. For UTF-8, the bytes after it up to the end must all be continuation bytes. For GB18030 there is either a lone lead byte, or a four-byte sequence that stops early after its lead and digit, or after lead, digit and lead. In that case I report a truncation message and mark the result as cut. Detection should then also keep UTF-8 when the only fault is such a tail, and not fall back to GBK. A bad byte anywhere else keeps the old message.

The status problems share a cause. `status` is overwritten with Duplicate by `MarkDuplicates`, yet `asTransfer()` reads `status == Neutral`. A duplicate of a top-up that a rule or the bill made neutral therefore stops being a transfer. If the user ticks it anyway, it is written as an expense of 1000. On the way back, when a line is no longer a duplicate, `MarkDuplicates` recomputes `baseStatus(r.line, why)`. That ignores the rules, so a salary turned into a transfer by a rule becomes something else, and `include` stays false. Rather than teach each place about rules again, I keep the status a line has by itself and by the rules in its own field, `own` with `ownReason`. It is set wherever `ProposeRow` and `RefreshRowStatus` decide it. `asTransfer()` reads that field. An undone duplicate gets its own status back, and is ticked again when that status is New, Refund or Neutral, unless the user changed the tick.

Refund matching in `MapBill` and `FollowRefunds` should key on `own` as well. Otherwise a refund that is currently shown as a duplicate would drop out of matching. In `FollowRefunds`, if the refunded purchase's own status is Skipped, as with a closed or failed trade, the refund is skipped too. Its reason names the purchase's line number, and it is unticked unless the user edited the tick. I only overwrite `status` when it was still Refund, so a refund already marked Duplicate stays Duplicate. Re-proposing rows and following refunds again must give the same answer.

For the settings-file case, `WriteImport` probably lets a `VeloraError` from saving the import rules or lists escape after the records are committed. That path still needs a look. Once the records and the batch are stored, a failure to write that file should not turn the outcome into an error.

The header comment on `FollowRefunds` and the doc on the new field need to describe this behaviour.

The tests should pin down several things. A wechat bill cut inside "豆浆" must report a truncation both with and without its BOM, and an alipay GB18030 bill cut inside "午餐套餐" must do the same. A GBK bank file forced to UTF-8 must still report UTF-8. A re-ticked duplicate top-up must be written as a transfer, with no 1000 expense. After `UndoImport`, `CountToImport` must give 7, with the rule-made Neutral salary and the Refund line restored. A closed trade and its refund must both be skipped, and the reason must cite line 2. An import whose rules file path is a folder must still write 7 rows, list one batch and undo cleanly.